Several command workers each carry their own copy of the rule for reading a command record's parameters: a record with no parameters reads 0, otherwise parameter n is taken. The main workers file keeps it as a private helper, and the message, picture and set-target commands each repeat it as an inline lambda. Any future change to that rule, such as how short records are treated, would have to be made in every copy and could easily drift. I want one shared, declared rule that every worker uses, with no change to what any command does today.

Today the workers file defines a small helper, Param, inside its anonymous namespace. It returns 0 when def.params is empty and otherwise returns def.params[n]. CmdStatusOp2, CmdVanish, CmdGetItem, CmdChangeGraphic, CmdChangeAnimeSet, CmdAnimation, CmdCharaEffect, CmdScreenEffect, CmdBackground and CmdSoundEffect all read through it. Because it is file-local, CmdMessage, CmdPicture and CmdSetTarget each define a lambda p that spells out the same expression, def.params.empty() ? 0 : def.params[n]. The logic matches today, but there are four places that define what reading a parameter means.

The fix I want is to promote the helper rather than invent a new one. I move it out of the anonymous namespace under a more specific name, CommandParam, since a bare Param at namespace scope would be too generic. I declare it in the workers header with its comment, so the header gains an include of cstdint. The anonymous namespace then opens right after it, so DisappearFrom and the rest stay private. The three other command files include the workers header, and each lambda p forwards to CommandParam. I keep the lambdas rather than rewriting every call site there. That keeps those edits to one line each, and the short name p still reads well where a function uses many parameters, as CmdPicture does up to index 12.

I could also have put the helper in a separate small header of its own. But the workers header already declares the worker signature that every one of these files implements, so adding the declaration there needs no new file and keeps the rule next to the type it serves.

For edge cases I am careful to keep behavior identical, not to improve it quietly. The body checks only for an empty vector. When params is non-empty but shorter than n+1, it still indexes def.params[n] directly. The comment says such a record "is reported and reads parameter 0". The body does not do that, so either the reporting and padding happen elsewhere, for example at load, or the comment overstates things. That needs a look before I trust it. Either way it is a separate fix, and having one shared function makes it a one-place fix later. Casts at call sites, such as std::uint16_t for graphics or std::int16_t for the sound id, stay where they are; CommandParam returns std::int32_t, as Param did.

In the same cleanup, two flow-preparation files each carry their own Saturate that clamps int64 to the int32 range. They switch to the shared SaturateToInt from core/trunc_to_int.h, which I expect to do the same clamp. That is worth a quick look to confirm the bounds match.

A test should pin down that CommandParam returns 0 for a record with no params for any n, and returns the stored value, including negative ones, for in-range indices. It should also show that CmdMessage, CmdPicture and CmdSetTarget read the same values as before for both an empty record and a fully populated one. A regression check on one promoted caller, such as CmdBackground subtracting 1 from parameter 0, would confirm the rename changed nothing.